Importing a CSV that holds no defect rows quietly succeeds. This happens with a file of headings only (for example "Name,X,Y" followed by a blank line) or with a binary file picked by mistake, such as a PNG. The user's profile is emptied and no message appears. Such an import should be refused in the same way as other bad files. The profile should be left without points, and the user should get one plain sentence saying that no row holds numbers in the X rel and Y rel columns. The sentence should give those column numbers.

Today importCsvDefects walks the rows, fills defects and counts them. It refuses a file when count goes over MaxDefects, when a row is damaged, when the columns are bad, or when the file cannot be read. When every row is skipped, count stays 0. Rows get skipped when they are headings, when they are blank, and probably when they are the non-number fields of a binary file. In that case the result reads as Ok with zero points. The test table RowsBecomePoints even records "Name,X,Y\r\n\r\n" as an accepted file with 0 points. So the user loses the profile and is told nothing.

I will add a check right after the row loop, next to the existing count > MaxDefects check. When count == 0, it returns failure with a new ImportStatus::NoDefects. I want a distinct status rather than reusing Damaged. A headings-only file is not broken, and a caller may want to treat "nothing there" apart from "something wrong there". The message builds its text from columns.CsvXRelCol and columns.CsvYRelCol, so it names the columns the user actually chose. The enum comment, the status list on CsvImportResult and the rules comment in the header all need to mention this new case. Any code that switches over ImportStatus still needs a look to see whether it handles NoDefects.

In the tests, the headings-only case moves out of RowsBecomePoints and into RefusedFilesSayWhy. I also add a binary PNG signature built with an explicit length of 16, so that the embedded NULs survive. Both cases should pin the exact message and show that PointCount is 0 and Points[1].X is 0.